The chart editor header includes the full chart header, so any file that uses the editor also pulls in every chart type. That couples the two too tightly, and the gradient direction enum name can collide with a like-named type elsewhere. The editor should need only a forward-declared chart. Tests also need a way to set up a dialog exactly as Execute does, without showing it modally.

The header includes "chart/chart.h" only because both TChartEditForm and TChartEditor hold a QPointer<TChart>, and the inline SetChart and Chart bodies need TChart complete to convert it to a QObject. A forward declaration is not enough while those stay. I'll store QPointer<QWidget> instead. TChart is a widget, since Execute calls window() on it, so the guard still empties when the chart is destroyed. Chart() then does a static_cast back to TChart* out of line, and TChartEditor::SetChart moves out of line too, because assigning a TChart* to a QWidget guard still needs the complete type. A null guard static-casts to null, so Execute's early return and the destroyed-chart contract behave as before. CreatePage dereferences Chart(), just as it dereferenced chart_ before. Once the include is gone, I'll rename the gradient enum to TChartGradientDirection and update its uses in the gradient tab, so it can't clash with another TGradientDirection.

Execute currently configures the form inline, so a test can't check that setup without running exec. I'll move the setup into a const Apply(TChartEditForm&) and have Execute call it. Tests should check three things: the header compiles without the chart header, Apply carries the title, options, series, tabs and the help-button flag onto a form, and Chart() returns null after the chart is deleted.